The scene's layout numbers are repeated as bare literals across drawing, rules and setup. These include the road heights, the ferry dock, the scene edges, the panel rows and the palette size of 24. If one copy changes, the painted scene and the game logic silently disagree. Each place should be defined once and shared.

Right now init_scene puts the first car at y -58 and the cross traffic at y 22. It docks the ferry at x 70 and cycles cross-car colours modulo 24. The rules file repeats the same -58 in add_car and keeps its own private FERRY_DOCK_X, LANDING_X and panel enum. The painting code hard-codes the same roads, edges and panel rows again. Nothing ties these together, so moving a road in paint.cpp leaves the cars driving off it.

I'm moving the shared layout into the common header so all three files read the same names. That covers LOWER_ROAD_Y, UPPER_ROAD_Y, FERRY_DOCK_X and PALETTE_COLORS, which is derived from COLOR_GRAY_20 + 1. I'm not keeping separate anonymous-namespace copies, because duplicated constants can still drift apart. In this function every value must stay numerically identical: -58, 22 and 70. The palette count needs checking, because COLOR_GRAY_20 + 1 should equal 24 or the colour cycling changes. A test should pin the initial positions and the colour wraparound after the last palette index.